While a query runs, the dialog only processes events other than user input, so the whole application ignores the user until the run ends. Other long-running dialogs are moving to one shared "busy" behaviour, and this one should match it. The format of the result images should also be asked for before the run starts.

Today run() takes no arguments. It goes image by image on the GUI thread with the form disabled, and it only processes events that are not user input. Exec, Cancel and closing are ignored meanwhile, and a Cancel or close asked for during the run deletes the dialog afterwards. Filtering out all user input freezes every window, not just this one. The progress and other dialogs are switching to the busy state from busy_window.h: the dialog is modal, its form is disabled, and pending events are processed normally. I follow the same scheme rather than keep processing only events other than user input, so all long runs behave alike.

The result image format has to be chosen before the run begins, and the choice belongs to the repository. So run() will take a QTVxRepository&: the caller opens the repository and asks for the format, then hands the repository over. The header needs a forward declaration for QTVxRepository. The file comment must now describe the format question, the busy state with input to the dialog dropped, and a close during the run deleting the dialog afterwards.

Edge cases still need a look: a format choice the user backs out of should probably start no run. Tests should check that the dialog is modal while it runs, that a close asked for meanwhile takes effect only after the run, and that the format is asked for once, before the first image.